This file no longer matches what the project's code formatter produces, so format checks flag it and later edits would mix formatting noise into real changes. The file should match the formatter's output with no change in behaviour, like the rest of the code.

In addExtraItems, the appends for the downloaded and bookmark categories are too long for the formatter's column limit. This is probably because the Chinese literals take several bytes per character in UTF-8. The formatter wants each call broken after the opening parenthesis, with the builtIn argument on its own continuation line. The prepend of the newest entry and the append of the "More Info" entry already fit, so they stay as they are. I could wrap the calls by hand in some other style or turn formatting off around this block. I would rather take exactly what the formatter emits, because running it again then leaves the file unchanged. The same pass is reformatting the test file, the launcher, and other sources.

This is layout only. The four calls, their ids, names and the order newest, downloaded, bookmark, more must not change. FirstStartOfflineShowsTheBuiltInEntries already checks the names and English names in that order. It should keep passing, with no new test needed beyond a clean format check.